The header comments for the menu-closed callback and for the per-frame update are too thin. Callers cannot tell what fires OnMenuClosed, whether the menu closes itself, or what counts as "busy" in Frame. Document that behaviour so callers stop guessing and double-closing the menu.

Right now OnMenuClosed only says "read ChosenMenu()". Frame says it returns true while any window is busy and that skip ends typing and plate phases at once. A caller wiring up the menu would probably call CloseMenu() from the callback, not knowing the menu already slides shut by itself. They would also assume the place plate keeps Frame busy. From how the class behaves, the callback fires on a menu button click or a cancel (right press or MenuCancel). By then the closing slide has already begun, and CloseMenu() during that slide does nothing. I still need to check this against the implementation before I write it down.

For Frame, I spell out what keeps it busy. That is a text window opening, closing or typing, the choice window folding, a date or time plate sliding, and the menu sliding. The place plate runs on its own and never counts as busy. This is a comment-only change, so the interface stays the same. If anything, a test should pin down two things. CloseMenu() during the closing slide must have no effect. Frame must return false while only the place plate is animating.